The reload check in the commit test verifies one stored voice with a presence assertion and four separate field comparisons. It is long, and a failure reports one field at a time. I want the record checked as a whole, with the same expected values, so the test is shorter and a mismatch shows every field together.

Right now the test calls InfoAt(0, 3), asserts that the optional is engaged, and then compares name, primaryName, secondaryVoiceId and secondaryParams[5] one at a time. The checks are correct, but they are spread out. Related test files are moving to a single tuple comparison per record, so I'll use that style here too. I'll take the value with .value() into a DBM_VVOICE_INFO and compare one std::tuple of the four fields against one tuple of the expected values. If the entry is missing, .value() throws, and that still fails the test, so the separate ASSERT_TRUE is no longer needed.

I'll keep the first element a std::u16string, so comparing it with a u"" literal compares contents and not pointers. kElodie should pair with the converted secondaryVoiceId in the same way. The note that the primary name comes from the catalog stays as a comment. The expected values stay "Evening ☾", "さくら", kElodie and 11, and the InfoAt(1, 1)/InfoAt(2, 1) and DefaultPair checks stay as they are.